Every lock take, holder check and drive-clock probe asks the system for the process id again, even though it only changes when a process forks. We want the id obtained once per process, but a child made by fork must still see its own id right away. Otherwise its locks get written, refreshed and judged as the parent's.

Today `::getpid()` is called in `LockRefreshes::State`, in `LockRefreshes::current()`, in `own()`, `holderGone`, `holderKey` and the drive-clock probe name. Most of these run on every take. Modern glibc no longer caches the pid, so each call is probably a real system call. The simple fix, a function-local `static const pid_t`, would break fork handling. `own()` and `current()` rely on noticing a pid change to drop the parent's held state, so a stale cached value would make a child believe it owns the parent's locks.

So I cache the pid in an atomic and register a `pthread_atfork` child handler that zeroes it. The next call in the child then asks again. I register the handler through `std::call_once` on the first call. If fork happens before that first call, the cache is still 0, so the child computes its own id anyway. Two threads racing on an empty cache both store the same value, so relaxed ordering is enough. A child made by a raw clone that skips atfork handlers would keep a stale id. That probably needs a look if anything forks that way.

The function is declared in the detail header, and every caller switches to it. A test should take a lock, fork, and check in the child that the id matches `getpid()`. It should also check that the child holds nothing and that `current()` hands it a fresh state, while the parent stays untouched.